The utilities code has a small parameter-lookup helper that returns a null pointer when an item lacks the named parameter. The model is now getting a second lookup under the same name that returns a reference and throws when the parameter is missing. With two functions of one name and opposite behaviour on a missing parameter, a reader cannot tell from a call which one runs. A call could also pick the throwing one by mistake. The tolerant lookup needs its own clear name, with every caller still behaving exactly as it does today.

Today `detail::Param` in the utilities detail header returns `item.Params->Find(name).get()`, or nullptr when `item.Params` is empty. `SetParam` is built on it. This file pulls it in with `using detail::Param`, and every caller checks for null. `IsNewSetUp` treats a missing "RAVODAV::FLAG_NEW" as new. `NumberParam` gives nullopt. `InitAgieNames` skips an electrode without "SPV::AGIE_FAMILYNAME". `UpdateCountsAndUnits` skips a missing "SPV::MTSB_TOTAL_NUM" or "SPV::MTSB_MACH_PNTS". The model is gaining `sparvo::Param`, which returns a `const Parameter&` through `Params->Item`, and its comment says it throws when the item has none. That leaves two `Param`s with opposite contracts, one in the enclosing namespace.

The using-declaration in `sparvo::Utils` would not hide the outer one here: argument-dependent lookup on `SPVItem` finds `sparvo::Param` too, so each call would be ambiguous and fail to compile. Even where it did compile, a reader would have to know which declaration wins to know whether a missing parameter means null or an exception. I considered qualifying calls as `detail::Param` instead. That still leaves the name meaning two things. Renaming the tolerant helper to `FindParam` matches `Find`, which it wraps and which already means "may come back empty". The throwing accessor keeps the short name.

The rename covers the detail header, `SetParam` inside it, and every call and the using-declaration in this file. Behaviour does not change. Other files that use `detail::Param` still need a look. If one is missed, the call may resolve to `sparvo::Param`. Where the result goes into a `Parameter*`, that fails to compile, which is good. Where it is bound with `auto` or used directly, it would silently switch to throwing, so I want to search for every remaining unqualified `Param(` under `sparvo::Utils`.

Tests should fix the null paths. An item with no `Params`, or without the named parameter, gives nullptr from `FindParam`, and `SetParam` does nothing for it. `IsNewSetUp` is true when the flag is absent. `NumberParam` gives nullopt for a missing or non-numeric value. The count updates skip items that lack their parameters instead of throwing.